When a backup fails during flashing, the message shown to the user is flattened into a single plain string, so any structured parts it had are lost. The failure report, and informational messages generally, should keep their full composed form so users see the complete, properly presented explanation.

Right now FlashCoordinator's backupFailed takes a plain QString, and info only has a QString overload. Whatever assembles the failure text has to collapse it to a flat string before handing it over. A ComposedLine type already exists in composedline.h, so the cleaner route is to carry that type through instead of inventing new formatting inside the coordinator. I change backupFailed to take a ComposedLine and add an info overload for ComposedLine next to the QString one, so the failure path can forward the line unchanged. I keep the QString overload because other callers probably still pass plain text.

Every caller of backupFailed has to be updated, and the definitions in the implementation file have to match. With two info overloads, I should look for call sites where an argument could convert to either type and become ambiguous. A test should check that a backup failure reaches the info output with all its composed parts intact, and that plain-string info calls behave the same as before.